The log viewer queries SHD$LOG itself. It keeps its own SQL and a long-lived query object, while the scheduler's run-log code reads the same table separately. Reading the run history should go through one shared place, so the viewer and the tasks side do not drift apart.

Right now LogViewer holds a static kLogSql, which joins SHD$LOG to Shd$Tasks and takes the range bounds D1 and D2. It also keeps a std::unique_ptr<fb::Query> query_ that refresh() creates lazily on readTransaction_, runs with the two dates, passes to LogModel::load and closes, and then it commits the read transaction. So the viewer knows the SQL and also manages the query and transaction lifetime. The tasks layer already has readRunLog with a filter. I want refresh() to fill a RunLogFilter instead: startedFrom is the From day, startedBefore is the To day plus one, and existingTasksOnly is set because the inner join only kept runs of tasks that exist. Then refresh() hands the resulting vector to the model.

Once refresh() works that way, the header no longer needs kLogSql, query_, the fb::Query forward declaration or <memory>. LogModel::load has to take a vector of RunLogEntry in place of a query, and readRunLog needs fields for the task name, the result and the counts. The run-log pruning helpers in run_requests probably belong next to the new reader as well. A test should pin down that the half-open day range and the existing-tasks restriction give the same rows as the old query, in N order, with nulls kept as empty values.